The web page of ZEK has no "Acerca de" text, and its laboratory cannot show the difference view that the desktop laboratory offers. The desktop view compares the attacked picture with the host, and it says what the grey means. Today that text lives only inside the Qt forms. The web page should show the same about text, the same two view names and the same scale explanations, worded identically.

Today the about text is built inline in FrmPrincipal::acerca_de from kVersion and a long literal, with the title "Acerca de ZEK" passed separately. The two labels of the difference combo box are literals in FrmLaboratorio::crea_controles. The scale caption in muestra_diferencia is assembled with QLocale and QString. The web front end, which fills a table of texts for JavaScript, cannot reach any of these. I'll move the strings into this shared header of interface texts, next to kVersionNueva, as constexpr strings. That means a function for the about text, since it concatenates kVersion, so I also need the version header and std::string. The combo labels become an array, so both front ends can iterate over it. The scale caption becomes texto_de_escala in the laboratory workflow, taking the decimal separator rather than a QLocale.

Other places need to follow. The Qt forms should use the shared texts, and the web bindings should export the about text, its title, the view list, the attacked difference and both scales. A test should check that the about text still begins with "ZEK " plus the version. It should also check that texto_de_escala gives the no-host, size-changed, "Calculando…" and zero-difference messages in the right cases, and that it uses the separator it is given.